FolderList::reload hand-writes a pattern: release the folder scan when the event loop next turns, queueing that release only once however often reload is called before then. Other widgets need the same deferred, coalesced work, and each copy is another chance to get the flag handling wrong. The pattern should live in one shared helper instead.

Today reload checks m_releaseQueued and, if it is clear, sets it and queues a lambda on this with Qt::QueuedConnection. The lambda clears the flag and resets m_scan. The logic is sound, but it is written inline, so every other place that wants "do this once, on the next turn" would repeat it. I am putting a template, runOnNextTurn, in the shared Ui header next to openOnce. It takes the context object, a reference to the queued flag, and the work to run. Because the flag is captured by reference, it has to be a member of the context object. The header comment states that requirement. Invoking through the context means Qt drops the call if the context is destroyed, so the captured reference never dangles.

The work is moved into the lambda, so move-only callables work too. FolderList.cpp needs to include controls/Ui.h. A test should call reload several times in one turn and check that m_scan stays alive until the events are processed and is reset once. It should also check that the flag clears, so a later reload queues a new release.